The source files are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped early, and trailing comments are misaligned. I want the project to follow one consistent formatter style so diffs stay clean and the code is easier to read, with no change in behaviour.

In StartDocumentSession two lines are longer than the width the rest of the project is settling on. One is the loop that calls recorder->Watch for m_branches, m_leaves, m_texture and m_wind. The other is the connect from restoreFinished to the lambda that calls recorder->SetSuspended(false). Meanwhile, other files have lines wrapped well short of that width, such as the BranchesPage constructor signature and kNothingToSave, and comment columns that have drifted. The likely cause is code written before a single formatter setting was agreed on.

I let the formatter decide every break rather than hand-wrapping each spot, so the output stays stable when it is re-run. Here that moves the Watch call onto its own indented line and puts the lambda on a continuation line aligned under the connect arguments. This is whitespace only. Nothing about the calls or their order should change, and the build plus the existing tests are the check on that. A format check in CI would keep the style from drifting again.